When a coverage analysis starts, the count display and event processing wait a full turn interval before the first update. Short analyses may never show progress, and the UI feels frozen at the start. The first progress callback should refresh the display immediately, with later updates throttled as before.

Right now cmdGar_Click starts sinceLastTurn_ just before calling AnalyseCoverage. AnalysisProgress only calls processEvents and ShowCount once sinceLastTurn_.elapsed() reaches kTurnIntervalMs. So the first callback almost always falls inside the interval and gets skipped. Nothing is shown until a whole interval has passed, and a run shorter than that never updates the count while it runs. The Abort button, which is enabled just before, also can't be processed during that first stretch.

I'll invalidate the timer at the start instead of starting it. AnalysisProgress will then treat an invalid timer as "turn due", and its existing restart() call makes the timer valid for the throttling that follows. I could backdate the start time instead, but invalidate/isValid states the intent clearly and doesn't depend on the clock. A test should check that the first AnalysisProgress call always shows the count, and that a second call right after it inside the interval does not.